Least-squares fits that go through Eigen's BDCSVD cannot be interrupted. The plain solve on a dense copy of X and the final SVD of the folded R in the QR path both run to the end once they start. On large inputs the user waits with no way to stop, even after pressing Ctrl-C. The SVD should stop promptly when the user interrupts. It must still return exactly what Eigen returns today, bit for bit, so that no existing result shifts.

Today `ols` builds a dense copy of X and passes it to `decompose`, which returns an `Eigen::BDCSVD<Matrix>` with thin U and V. `ols_by_qr` builds its own `Eigen::BDCSVD<Matrix>` on `T.leftCols(p)`, then sets a threshold counted in X's terms. That decomposition is the long uninterrupted stretch. Eigen has no hook for checking a stop flag in the middle of its work, and probably only the surrounding code ever looks at Ctrl-C.

I plan to add a local copy of Eigen's BDCSVD in polled_bdcsvd.hpp that polls for Ctrl-C as it works. Both call sites will go through a `SVD` alias for `Eigen::PolledBDCSVD<Matrix>`, and the `decompose` helper goes away. Wrapping the call on another thread, or checking only before and after, would not stop the work itself. Rewriting the SVD from scratch would change the results. The copy has to be the same algorithm with polls added, so `setThreshold`, `solve`, `matrixU` and `matrixV` keep working as before. The polls need to be cheap and placed where they change no arithmetic. The interrupt path itself still needs a look against the project's runtime handling.

The test compares outputs bit for bit with memcmp. It checks singular values, U, V and a solve against a random y, comparing Eigen's `BDCSVD` with the copy. The shapes cover both sides of the switch to Jacobi at 16 columns, the blocked bidiagonalization at 48, and the packed products that merge the halves at 100. They include tall, wide and square cases. Each shape runs once full rank and once rank-deficient, built as a product through `p / 3 + 1` columns, since the deflation paths differ there.